When tags are written into an encoded WMA file, a write that fails part way, for example because the disk is full, goes unnoticed. The file can be left half rewritten and the user is never told. Saving tags should either succeed completely or leave the encoder's file byte for byte as it was, and a failed save should come back to the caller with a reason the user can read.

Right now the editor holds a TagLib::ASF::File that is opened on the output file itself, and Flush returns void. On save, TagLib rewrites the file in place. It grows the header in place, and our RefreshFileSizeField then seeks around the real file to patch the file properties object's size field. If any of those writes fails, nobody notices. A full disk can leave the header and the media data inconsistent, and the caller has no way to learn about it. Checking the stream after TagLib is done would not help, because by then the in-place rewrite has already damaged the file.

So I'm keeping the header apart from the file. Open will read only the header bytes into a TagLib::ByteVectorStream and build the ASF::File on that stream, recording the on-disk header size and file size. Flush will write the rendered header and the untouched rest into a new file next to the old one, then rename it into place through the posix head-replacement helper, and return SaveResult with the OS reason when it fails. The size-field fix then works on the in-memory header: the new length is the old length plus the change in header size, and it is skipped for broadcast files. It also has to stay inside the buffer even if the object count is a lie.

The interface, the recording test editor and WriteWindowsMediaTags must now pass SaveResult along. A failed save should win over a source-read error, and tests should pin that down. I also want a test showing a failed save leaves the file unchanged.